Saving the memo always converts the text to Shift_JIS, whatever the file it came from. A UTF-8 file, or one holding characters Shift_JIS cannot represent, gets changed or damaged on save. Saving should keep the form the file was read in, and the user should be able to choose UTF-8 explicitly in the save dialog.

Today the save handler asks the dialogs for a bare path. It then converts the memo's plain text with TextFile::fromText, which always aims at Shift_JIS. So the dialog cannot say anything about encoding. I am replacing saveTextFileName with saveTextFile, which returns a path plus a utf8 flag. The real dialog sets that flag when the user picks a UTF-8 name filter. A path-only call with a separate encoding prompt would mean a second dialog, so I put the choice in the one dialog instead. An empty path still means the user cancelled.

The test double here has to follow the interface change. It gains a saveUtf8 field next to saveName, so tests can drive both branches. Those tests should pin down three cases. A Shift_JIS document saved without the flag stays Shift_JIS. Asking for UTF-8 when saving a Shift_JIS document gives UTF-8 with a BOM. Text that does not fit its encoding falls back to UTF-8 with a BOM. Cancelling should write nothing.